When a factory cab IR fails to load and the processor falls back, the cab index parameter is reset, but the host is not reliably told. Several fallbacks for the same cab slot before a message tick should reach the host as one parameter change per slot. Each affected selector should flash exactly once. A user changing their own user IRs should also mark the plugin state as changed, so the host saves it.

Today handleFactoryFallback(slot) can run several times for the same cab before the message thread gets a turn. I want the resulting index reset to reach the host through the normal parameter-change path, as an audioProcessorParameterChanged call, once per slot per tick. Duplicate fallbacks for a slot should collapse into one. The UI's no-IR flash should come out of takeNoIrFlashFlags as a bitmask, with bit 1 for cab 1 and bit 2 for cab 2. Reading the flags should clear them, so a second call returns 0.

I'll coalesce the work on a timer or async tick: record the pending slots, then on the tick set each index through the parameter so it notifies the host. Pushing a notification straight from each fallback call would report duplicates and might run off the message thread. The fallback values are whatever the test pins: cab1 lands on plain value 1 and cab2 on 10, the slot defaults. Separately, when requestUserLibrary finishes loading a user's chosen files, I need to call updateHostDisplay with nonParameterStateChanged set, because that choice lives in saved state and not in a parameter.

The test attaches an AudioProcessorListener, sets both indices away from their defaults, and clears the recorded indices. It then fires two fallbacks for cab 1 and one for cab 2, pumps messages, and checks three things: exactly two parameter notifications, the default values, and flags equal to 3 and then 0. After that it loads a user IR through getUserCabLibraries, waits for settle, and checks that at least one state-change notification arrived. It removes the listener at the end.